When the operator opens the order print in the preview and closes it without printing, the order still reports "打印成功". Worse, a callback that reports failure would stop the rental confirm. Closing an unprinted preview should not count as a failure, and no print success should be announced. The rental should still go through.

Today RentalOrder::PrintCommand takes a printDocument callback that returns only a bool. It returns false when that callback fails. Otherwise it tells OrderMessage::Printed and returns true. A bool cannot tell "printed" apart from "preview closed without printing", so Txsd::PrintReport returns true after any preview and the operator sees "打印成功" even when nothing printed. Returning false instead would abort the confirm that runs PrintCommand first. So I need three outcomes. The report layer's PrintOutcome already has Printed, Closed and Failed, and core::printDocument and showPreview can pass it up. PrintCommand then returns false only on Failed, tells Printed only on Printed, and returns true on Closed.

This changes the callback's signature. Txsd's printDocument, PrintReport and PrintXP must return the outcome, and the header comment needs the same update. The existing tests' lambdas also need the new type. A new test should check that a Closed outcome makes PrintCommand return true with no dialog text, and that ConfirmRental still completes and stores the stage and payment.